When the data folder sits on a network drive, or is shared between workstations, the program needs to tell users in German who holds the database lock and since when. It must also explain a change of locking method, an unknown method, or a folder where locking cannot be set up. Today none of these messages exists. Users get no understandable explanation when several workstations collide.

The message header holds the engine's ids in one contiguous block from DatabaseNotOpen to NoTime, marked by First and Last. The string table test walks that block and expects every id to have a built-in text. The new locking conditions are the lock being held by another host, others still using the old protocol, an unknown protocol recorded in the folder, and a protocol that cannot be recorded. They need ids, and the German texts have to be filled with "#1#" and "#2#", which means folder or holder and a detail. I don't want to stretch Last past NoTime, because these texts are the program's own. So I'll put them in the program's range starting at 60100 as LockedBy, OthersUseOtherProtocol, UnknownLockProtocol and CannotRecordLockProtocol. I'll give them their own FirstLockMessage/LastLockMessage bounds, kept contiguous so one loop covers them.

builtinMessage needs a case for each id. The database code will throw them from its folder protocol and lock handling. A test should iterate the lock range and check that builtinMessage matches the program's string table text for each id, so the two sources cannot drift apart.